Reading the stored catalog index at start-up takes longer than it should. Today the whole index is one JSON document, and its texts and its run of packed numbers sit inside it as JSON strings, the numbers base64-encoded. Parsing those long strings and decoding the base64 is a real part of the read. The index should be stored so that the texts and numbers can be read as they are. Indexes already written by existing builds must still give the same catalog. Damaged, foreign or stale indexes, in either form, must still be rejected.

Right now catalogIndex fills a JSON object with the version, the stamp, the profile count, the joined texts under "texts", the packed numbers as base64 under "profiles", and the rest of the summary's data. Sealing dumps it, and reading parses the whole thing. The Unpacker then takes two JSON values, checks that both are strings, decodes the base64 with AbortOnBase64DecodingErrors and splits the joined texts using the lengths at the start of the run. The cost is in the two big strings. A JSON parser reads a string character by character, looking for escapes, and then the base64 is decoded on top of that. The numbers and texts are already compact, so the wrapper is where the time goes.

My plan is a new layout, version 2. It is one line of JSON holding the version, stamp, counts, rest, and two new fields: texts_bytes and profiles_bytes. A line end follows, then the texts as raw UTF-8, then the raw run of numbers. The JSON line stays small, and the bulk is sliced by length with no scanning. I prefer this to keeping one JSON document with a cheaper encoding, since any JSON string still has to be scanned for escapes. A fully binary header would be quicker to parse, but it would give up the readable head and the checks on the rest object we already do. So the Unpacker should take a string_view of the texts and a QByteArray of the numbers. The Packer should return raw bytes, not base64. sealedCatalogIndex has to write the head line and then append the two raw blocks.

Version 1 indexes are already on disk. Rejecting them would throw away one warm start, which is tolerable, but reading them costs little once the Unpacker works on plain bytes. The v1 path only has to pull the two strings out and decode the base64 before reaching the same code. So kCatalogIndexVersion becomes 2, and version 1 is also accepted as the old JSON-strings form. The header comment has to say both.

The edge cases are mostly about lengths. texts_bytes or profiles_bytes could be beyond what follows, or be negative. They could also be text where a number is expected. The numbers block could be shorter or longer than its named length. The line end might be missing. An old-form document followed by a newline must not be taken for the new form, so the form has to be decided by the version together with the layout, not by the newline alone. A version-1 document that lacks texts, has texts as a list, or has numbers that are not base64 must still fail. A version 2 head with nothing after it, like {"version":2} plus a newline, must fail.

The tests need a helper that takes a sealed index apart into head, texts and numbers. It should also rebuild the index two ways: in the new layout, and in the old single-document layout with base64 numbers. Every existing damage case that both forms can have should then run against both forms and return nullopt. A separate list should cover the faults only one form can have, among them the version checks and most of the ones listed above. A positive test should read an old-form index built from a real catalog and check that it gives the same profiles and the trimmed data. The store test that bumps the version needs to edit only the first line and keep the bytes after it.

The setters for the texts and the numbers should keep the head's byte lengths true. That way a case like "a text short" tests the content checks rather than tripping the length check first. setField can then just poke a byte in the numbers directly.